The `shell` module mixes two unrelated things. One is the application's live activity state: scan flags, drive-scanned markers and travel targets. The other is generic interfaces such as status sinks and prompters. That grouping blurs module boundaries. The state belongs in its own `activity` area and the shared interfaces in `common`, with every user following the new home.

This test for folder preparation builds a `shell::AppState` and hands it to a `RecordingHook`, which reads `RefreshAfterScan` during each scan. `PrepareFolders` receives the same state. The header and the namespace are moving to `activity/app_state.h` and `activity::AppState`. The include, the hook's constructor, its member reference and the test's local state all have to follow, or the file stops compiling. I keep it a pure rename. The test's assertions and logic stay exactly as they are, so whatever it pins down about scan order and refresh flags keeps meaning the same thing.

The rename reaches across the project. `CMainApp` holds the state. `ScanController` takes it alongside the status sink, which is moving to `common`. The scan tests use `DriveIndex`, `kNoTravel` and `kIdlePrompt` under their new namespaces. The cluster command tests use the prompter types. Any remaining `shell::` reference elsewhere probably still needs a sweep, as do build files and include paths. No new test is needed. Compiling and passing the existing ones is the check.